A capture started from a script cannot be interrupted. When a JS task asks the radio for a large capture, or for a sub-band capture that needs many raw samples, the read loop keeps going until every requested sample arrives, even if the user has already stopped the task. On a slow or stalled device this leaves the script hung and the radio busy. Stopping a task should end an in-progress capture early and return what has been read so far.

Right now SoapyRadio::capture allocates the block, marks the device busy, and calls readInto. readInto opens a SoapyStream, applies the gain, and runs stream.fill in chunks of m_readChunk until count samples are read. Nothing in that path knows about the task that asked for the capture, so a stop request has no effect until the fill loop finishes. The JS layer already has task_stop_test(t), which can report that the task wants to stop. The missing piece is getting that check down to the fill loop. stream.fill already takes further optional parameters, and one of them accepts a stop predicate, so the plumbing mostly exists.

I'll add a const StopPredicate& parameter to capture and readInto and pass it to fill, with nullptr for the progress argument that comes before it. RadioDevice::captureSubBand needs the same parameter so it can forward it to capture. JSRadio's capture and captureSubBand then pass task_stop_test for the current task. Passing the predicate down is simpler than having the device track tasks itself, and it keeps the device layer free of any dependency on tasks. The hub-fed streaming path stays as it is for now. When a stop happens, fill should return a short count, and that count becomes block->length. captureSubBand then narrows a shorter raw block, so I should probably check that narrowToSubBand copes when fewer samples arrive than it expects. Tests should pin down two things: a capture that is stopped partway returns a non-null block whose length is below the request, and a predicate that never fires still returns the full count.